The fake board used in tests splits everything it receives into newline-terminated lines. When a sound file is uploaded after a write request, the binary file bytes get mangled into bogus lines. Tests need to receive those bytes intact, separate from the command lines, and check how many are still outstanding.

Right now FakeBoard's reader thread appends every byte to raw and partial, then cuts partial at each '\n' into complete lines and received records. A binary file payload that follows a write-request line gets chopped wherever a 0x0A byte happens to occur. The rest of the payload ends up as garbage in received, and it can swallow the next real command line. Raw() keeps the bytes, but it mixes commands and data. A test could try to re-parse Raw() after the fact, but it would have to know where each stream begins. It is cleaner for the board to switch modes when the trigger line arrives.

So I let a test queue (trigger line, byte count) pairs. When the front trigger matches a just-completed line, the next count bytes go to a separate data buffer, even if they arrive across several reads. Line splitting then resumes on whatever follows in the same chunk. DataPending sums the bytes still due on the armed stream and on the queued ones. The header needs deque, plus the members for the queue, the remaining count and the data buffer. ClearRecord should also empty data. Tests should pin down a few things. A payload containing '\n' arrives byte-exact. A command sent right after the payload is still seen as a line. Chunked arrival works. Two queued streams stay separate and in order.